The post-form tests, along with the net code and the FTP and SFTP tests around them, have many lines that run well past the project's column limit. Long string literals, nested lambdas and long argument lists are packed onto single lines. They are hard to read in side-by-side review and do not match the way the rest of the code base is formatted. Please bring these files into line with the project's formatting style. The work should be strictly cosmetic: every test should still check exactly what it checks today, and no behaviour should change.

The test file for PostForm holds two tests. The first posts a form over HTTP and HTTPS, follows a redirect, and routes a request through a proxy. The second tells receiver answers apart from transport faults: an XML error answer, a clean answer, a 500, a 404, a redirect loop, a timeout, a closed port, malformed addresses and two certificate failures. The logic is fine. The trouble is layout. Several statements sit on one very long line. Examples are the proxy handler lambda, the expected "via proxy" body, the XML error answer built from three adjacent literals, the ExpectTransportFailure calls whose lambdas wrap a full PostForm call, and the range-for over the bad addresses. These lines overflow the column limit the rest of the project keeps to.

Rather than wrap lines by hand, I want the result to be exactly what the project's formatter produces. That way the next automatic format pass is a no-op and reviewers never see this churn again. The output is probably recognisable from how it breaks things. A call whose arguments don't fit either gets one continuation aligned under the open parenthesis, or moves its first argument to a fresh line indented four spaces. A lambda body too long for one line becomes a braced block on its own lines. Adjacent string literals line up under one another. Fitting lines by eye would drift from that style, so I let the tool decide every break.

The main risk in a formatting pass is quietly changing meaning. I check a few places in particular. The ERROR_NUMBER / ERROR_SOURCE / ERROR_DESCRIPTION literals must stay adjacent literals, so they still concatenate into one XML string. The credential URL in the closed-port case must keep the secret and the port in the same order, with "/in" still appended after the port. The bad-address vector must keep all four entries, including the one built with the secret. Every ExpectTransportFailure call must keep its transient flag, its expected message fragments and its forbidden-secret argument in the same positions. None of these depend on whitespace, but misplacing a comma or brace while rewrapping would compile and still change a check.

The same pass belongs in the neighbouring files, so the whole area is consistent. In the net source, the exception messages in PostForm and RequireStatus200 get rewrapped, as do the from_chars call and the ReceiverError construction in FindReceiverError. The nested ternary that picks the port becomes an aligned chain. That ternary needs a careful read: the explicit address port wins, then options.port, then 443 for https, otherwise 80. The precedence must come out identical. The FTP and SFTP test files get the same treatment for their long ExpectTransportFailure calls and Files comparisons. The SFTP tests also pick up a new refused-rename case alongside this. That one is a real test addition and needs its own review, not a wave-through as formatting.

There are no edge cases in behaviour to design for, because nothing executes differently. The one subtle spot is that the expected message strings contain text like "Server responded with:500 Internal Server Error" and "buyer:***@". These have to survive byte for byte, since the production code builds exactly those strings and the tests look for them as fragments.

No new test is needed. The pin is the existing suite itself: the PostForm, FtpPut and SftpPut tests should pass unchanged before and after, with the same assertions. Running the formatter in check mode over these files afterwards should then report nothing. That confirms the layout has settled and won't flip back on the next run.